The tests for the older patient windows (the patient search window and the older walk-in entry) share one session database that is started once per test case and seeded somewhere else. Their outcomes depend on that hidden data and on the order the tests run in. Several behaviours that users rely on are also not pinned down:

- which keys in the search box trigger a search;
- that a search runs before the typed character lands in the box;
- that a dropped database connection leaves the window open;
- that a picked town keeps its zip code when the user tabs or presses Enter out of the box.

Each test should start from fresh data that it declares itself, and these behaviours should be covered.

Today the test class opens one session in a temporary directory in `initTestCase`, and `init` only clears the trail. The search tests assume rows they never create, such as admission 250101 for DELA CRUZ, the closed visit 310204B and the open visit 310201B. The walk-in test changes the counter and inserts a held W124 with raw SQL, and those changes stay in the database for every later test. A failure in one test, or a change to the shared seed, can break another test in a way that is hard to trace. I want each test to own its data. So I'll build a fresh fixture in `init` and log in, then seed exactly what these tests read: room 201 of class B, the two admissions, the open and closed visits, the walk-in counter at W1004 and town 1003. I'll drop the fixture in `cleanup`. The sibling test files for the walk-in, list-patient and patient-search windows move the same way, so the row helpers and the closed-connection and town-list helpers should probably be shared rather than written again in each file.

Seeding room 201 as class B lets the room-class test state its expectation exactly. Right now it only checks that the class is not empty.

The search window has a quirk: a key press searches with the boxes as they stand, before the key's character reaches the box. So after `keyClicks` types "DELA CRUZ", the list reflects "DELA CRU", not the full name. The existing tests got by on that. I'll make them call `SearchPatients` explicitly after setting the text, so they don't depend on the quirk by accident. I'll also pin the quirk in a test of its own. From an empty box, the first Z shows both current admissions. The second Z shows nothing, and the list is disabled. The box ends up reading ZZ, compared case-insensitively. The rule for which keys search should be tested directly against the pure rule function, with a data-driven table: a letter, Enter and Backspace search; Tab and the down arrow do not.

One fragile spot is `QVERIFY` inside the modal callback. A failure there only returns from the lambda, so the test goes on and may pass anyway. I'll capture the list's enabled state in a variable and verify it after `exec` returns.

For a dropped connection, both windows should stay open, keep what the user typed, and show exactly one message. I'll run that through a shared helper: it opens the window, primes it, closes the connection, and then fires the triggering action. That is a key press in the search box, or a Save click after typing a last name in the entry. For the entry I'll also check that the box holds the typed name in upper case.

For the town, the case that matters is moving on after a pick. Tab or Enter leaves the box and runs the town look-up again, and here the user closes that look-up without choosing. The zip from the pick must survive that. I'll test both keys. To mimic the desktop, the window must be active again after the list closes, so I'll activate it and wait for it before sending the key. The test should confirm four things:

- the look-up actually ran again;
- the stored zip is still 1003;
- the saved walk-in, which draws W1005 after the counter at W1004, has ZipCode 1003;
- its Address3 reads "STA. CRUZ, MANILA".

The earlier typed-over test can use the same town-list answering helper instead of its nested modal handler.